The status line under the job list hides orange notes. If a card has failed, the line mentions only the red notes, even when other cards are too long. If any copy is finished, it says "Everything in the list is done." while a too-long card still sits beside it. With a single too-long video it still says "see the notes" in the plural. Users then have to search the list for warnings the line never mentioned. The line should name every red and orange note, with the right count and the right singular or plural, whatever else the list holds.

Today `status_line` checks the failed count first and returns "N failed: see the note(s) in red." whenever any card failed, so too-long cards are never mentioned next to a failure. The next check returns "Everything in the list is done." as soon as any job is Done. After that, the "X videos are too long" wording only appears when there are also compact videos; otherwise the line falls to "No video in the list fits yet: see the notes in orange.", which is always plural. Each of these branches drops or miscounts orange notes in some mix of cards.

The fix in `status_line` reorders the branches. When both failed and too-long cards are present, the line names both: "N failed and M video(s) too long: see the notes in red and orange." Red alone comes next. "No video in the list fits yet" is kept for the case where every job is too long, and its "note"/"notes" now follows the count. Then comes the counted too-long sentence, and only after that "Everything in the list is done." That way a finished copy can never hide an orange card. I keep the combined sentence on "notes" because it always names at least two notes.

In this test file the expected lines in StatusLineTellsWhatTheListHolds change to match. Done beside too-long now reads "1 video is too long…", and I add a case with two Done copies so the "done" line is still covered. The mixed failed and too-long rows now expect the combined sentence. The mixed rows that named only red now need their own cases: one failed-too-long card, a mix with compact and plain failed, failed beside too-long and done, and done beside compact, which is truly done. The lone too-long row now expects the singular "note".

The stronger part is StatusLineNamesOnlyTheNotesTheCardsShow. It currently reads a single leading number with `isdigit` and only checks colour words that appear in the line. That cannot tell a combined count apart, and it never notices an orange card the line leaves out. I'll parse the line with regexes instead. The number before "failed" is the red count. The number before "video(s) (is/are) too long" is the orange count. The "No video in the list fits yet" line counts every card as orange. For each colour, the test then requires three things: the word appears exactly when a count was parsed, the count equals the number of cards painted in that colour, and the counts add up to a total that picks "the note " or "the notes ". A further check makes sure any orange card on screen is either counted or covered by the " · about " size line. That enforces "every orange note is named" directly. `<cctype>` gives way to `<regex>`.

Edge cases to keep in mind: cancelled too-long cards count toward too-long, so "too long + stopped too long" stays "No video fits yet" in the plural. A failed card that is also too long counts once in red and once in orange. Reading… still wins over all of these.

Separately, the narrow-bar cut test models the width available to the status line. The bar's child window takes whole points of the width, so the model should floor pixels/scale minus 32 before comparing with the room the line needs. Otherwise the close-call margins are measured against a width the bar never actually gets.